Reading decimal text whose exponent sits near the top of the 64-bit range goes wrong. Counting the digits into the exponent overflows a signed integer, so inputs like "1" with the largest exponent have undefined behaviour instead of reading as infinity. Every exponent, extreme ones included, should read as the nearest double: infinity when too large, zero when too small.

Today decimal_to_double strips leading zeros, then adds the count of trailing zeros to exponent with a plain signed addition. Later it computes top as the digit count plus exponent. Both sums can pass the int64 maximum. "1" with the largest exponent overflows in top. "1000" with one less overflows already when the trailing zeros are folded in. That is undefined behaviour, where the answer should plainly be infinity. The negative end does not have this problem, because both additions only add a non-negative count. I want a small helper that adds a size_t count to the exponent and holds the result at the int64 maximum instead of wrapping. I will use it at both places. A pinned maximum still exceeds 310, so the existing infinity branch does the rest. Rejecting overflow in a separate early-return path would duplicate that branch, so I prefer saturating the sum.

The test should cover the largest exponent with one digit, with trailing zeros, and with several significant digits, all giving infinity. It should also cover the smallest exponent, with trailing zeros and with leading zeros, giving zero, and "0" at the largest exponent, giving zero. Each case needs checking for both signs, so that the sign is kept.